After a mode change or a rotation change, the hardware cursor keeps the old screen size and orientation. Shapes that were converted for the previous rotation stay in the device cache. The pointer then appears with the wrong orientation or is clipped in the wrong place. Starting a new mode should bring the cursor in line with that mode and rotation.

SelectModeAndStart works out the rotation from view->Owner->Rotation & 3, applies the mode and unlocks the modes. It never touches the cursor. Cursor shapes are cached already converted for one rotation, so after a rotation change the cached shapes are wrong. The cursor code also does not learn the new width and height. Until now the only cache reset was an empty placeholder in DeviceRestart, and that one is being replaced by the real ResetCursorCache(view->Hwc, true).

Right after UnlockModes, once the mode is final, I'll call ResetCursorCache(view->Hwc, true) so every shape is converted and uploaded again, then SetCursorMode(view->Hwc, mode.Width, mode.Height, m.Rotation). I reset on every mode start and don't compare with the old rotation; it costs one re-upload and skips tracking old state. This file needs the cursor header. A test should change the rotation and check that a shape that was cached before is uploaded again in its rotated form, and that the cursor bounds match the new width and height.